The options strip reaches into the main window: it reads the screen height from it and resizes it when the window is too low for the strip. The strip should handle only its own layout, and the main window should own window sizing and screen queries.

Today OptionsStrip takes a QWidget &window and keeps it as m_window. It uses it to parent itself, to size the list from the window's font metrics, to read the screen's available height in ShownStripHeight, and in SetStripHeight to resize the window when MenuAndStatusHeight plus the strip, the handle and the list's minimum exceed the window height. That couples a layout helper to the top-level window's state, including the maximized and fullscreen checks. I'll take a plain QObject *parent instead and take the list's font metrics from the list itself. ShownStripHeight gets the screen height as an argument. SetStripHeight returns the needed height rather than acting on it.

MainWindow then passes this as parent. It supplies the screen height, falling back to its own height() when there is no screen. It keeps the same grow-only resize, skipped when maximized or fullscreen and capped at the screen's available height. Tests should pin down that the returned height matches the old formula and that room uses the given screen height.